The album chooser dialog cannot be built or tested on its own: it takes the whole main window, reaches into its members to read the open disc, tell the lookup service which release was picked and clear the window's pointer to itself, and it also holds the menu handler that opens it. That ties the desktop layer to the application layer. The dialog should depend only on the open disc it shows and report its own closing, so that the application decides how it is opened and tracked. The language chooser and About dialog have the same tie.

Today ChoixAlbum is constructed from an app::Main and keeps a pointer to it. Load reads the disc ID and release list through main_->enLigne, Command1_Click calls main_->infosDisques->choisir with the disc ID and the selected release, and Command2_Click opens main_->enLigne->soumission(). The constructor connects the EnLigne change signal to Load so the list refreshes. oublier clears main_->album when it still points at this dialog. The same file also holds mnuAlbum_Click, which creates the dialog on first use, loads it, shows it through Main::showDialog and gives it focus. To do all this it includes app/Main.h and app/EnLigne.h, along with the error and accessibility helpers that sit under online and desktop.

The cause is plain layering: a desktop widget knows the application object, so it cannot exist without a full Main, and Main in turn has to know the dialog. Everything the dialog actually needs is about one open disc: its infos, its disc ID, the submission address, a change notification and the service to report the choice to. So I will give it an online::DisqueOuvert reference instead, connect its change signal to Load, call disque_->service().choisir and disque_->soumission(). The error wrapper comes from platform::Gerer and TexteAccessible from the settings namespace, which lets the includes drop to platform, settings, online and desktop only.

For the back-pointer, I could pass a callback as I do for Langueform's appliquer, but the dialog has no action to delegate here, only the fact that it is going away. A dechargee signal fits better: whoever owns the pointer connects to it and clears it, and the dialog needs no knowledge of the owner. mnuAlbum_Click leaves this file for the same reason; the creation, showDialog placement and focus belong with Main, probably in the app dialogues code, which will also hook dechargee.

The edge case is double notification. Command1_Click calls oublier and then close, and closeEvent calls oublier again; the old code was idempotent because it compared main_->album to this. A bare signal would fire twice, so I keep an oublie_ flag and emit only the first time. The disque_ null checks in Load and the click handlers stay; they cost nothing even though a reference always sets the pointer. The DisqueOuvert is created with Main as parent, so it should outlive the dialog, though that lifetime deserves a look on the app side.

Beyond this file, the header needs the new constructor, the disque_ and oublie_ members and the dechargee signal. Main has to create the DisqueOuvert before EnLigne and hand it to the dialog. Langueform gets the same treatment with a std::function for applying the language and its own dechargee, and Apropos moves to the platform error, address and ID headers. Any other includer of desktop/Accessibilite.h or online/Erreurs.h will need checking.

A test should build a ChoixAlbum from a DisqueOuvert with no Main at all, emit the disc's change signal and see the list filled and titled, select a row and click Choisir to confirm the service receives the disc ID and that row's release ID, and count dechargee to be exactly one across that click followed by the close. Closing without choosing should also emit once.